In demonstration mode, cleaning the sample results, trashing a row from the explorer, or removing a tool from the inventory still goes through the real agent and writes to the user's history file. That can touch real files and spoil real history. A demonstration should instead act only on what is on screen. The lists, totals, disk figures, Trash and history shown should change as a real removal would, while nothing on disk or in the history file changes.

Today confirmClean always starts cleanBatch with the agent. trashFromExplorer sends deletePaths. removeInventoryItem asks the tool to remove the item. finishExplorerTrash writes history through HistoryStore::append. None of these check demonstrationMode(), so a demo clean acts on real paths, because the sample rows name real places in the home folder. I want each entry point to branch early when demonstrationMode() is set and run a simulated path in its own unkept flow. demonstrateClean counts each chosen item at its listed size and records one session per batch. The volume totals gain what was deleted directly, and trashed bytes go to a sample Trash. The explorer row is removed from browseEntries_ rather than listed again, since listing again would bring the sample back. For inventory, applyRemoval is followed by applyDemonstrationRemoval, which takes out of the list shown whatever a real removal would have taken away before measuring again.

History writes should go through one helper, recordHistory. In demo mode it puts the session first in memory and trims to HistoryStore::kMaxSessions. Otherwise it appends to the file. finishExplorerTrash should also call it. recordCleanBatch and showCleanOutcome are split out so real and demo cleans share them. Sizes use flooredDifference, and the browse total is subtracted with a std::min guard against underflow. An empty batch should record nothing. Tests should pin down that demo mode never writes the history file or starts the agent, and that totals never wrap below zero.